The builder state (the record-type code, the worker kind, and the start date of the non-periodic events) lives as public fields on the main window. The window's other run state lives in the start-up object's program state. This state should move there too, so one owner holds all run state, and the window and tests reach it the same way.

Today TfrmeSocial declares i_TIPO_REG, sTipoTrabalhador and dDataInicio_eSocial_NaoPeriodicos as public members, under a "builder state" comment. Meanwhile the rest of the run's state (sEvento_Codigo, sProtocoloLote, eMostraMsgAguarde) sits in TEstadoPrograma, which the window only borrows. So DefineInicioNaoPeriodicos and TipoTrabalhador() write to the window's own copies, and tests poke frm.dDataInicio_eSocial_NaoPeriodicos directly. I'll move the three fields into TEstadoPrograma with the same defaults: i_TIPO_REG still starts at 0. I'll point TipoTrabalhador() and DefineInicioNaoPeriodicos at estado_. I'll also update the header comment to say the start-up object owns the state and lends it to the window.

Every direct use has to switch to EstadoPrograma(). In this afastamento test, both the 2019-04-01 start date and its reset to an empty TDateTime need the change, and the admissão, sem-vínculo, remuneração and prólogo tests need the same. Whether the builders and dispatcher also reach these fields through the window still needs a check. The builders' table, along with the software house, probably moves onto the start-up object as well, so the prólogo test would define S3000 through e.inicio().Construtores(). The tests themselves pin the behaviour. An absence begun before the start date clears DtIniAfast but keeps dtTermAfast. Building S-1005 leaves i_TIPO_REG at 57.